Power-up orbs placed in a mission are spawned into the orb pool as soon as the mission starts, so every orb on the course takes one of the pool's power-up slots from the beginning. Longer courses can run out of slots, and orbs far from the hero cost work for nothing. Placed power-up orbs should instead wait as placeholders that use no pool slot. Each should appear at its placed position only once the hero comes within 20 m of it along x, and should still be collectable as before. This needs a test that plays it through a real mission.

Today, the sample-level test counts three active power-up orbs in pool slots 15 to 34 right after loading, so placed orbs take pool slots at mission start. With the deferred placement, that count drops to zero. The three orbs instead show up as occupied entries in the `PotionMgr`'s `m_pOrbPCHs`, with `m_nOccupiedPCHs` at 3 and the entries sorted along x, which presumably lets the release check walk them in order. That covers the load side. What is still untested is the runtime side: does a placeholder really turn into a live orb at the right moment, and can it still be collected?

I want this test in the `InitMission` suite because it sets up a whole mission from waypoints. The mission has a hero start at x 100 and one power-up orb waypoint, kind `LevelObject::KIND_POWERUP_ORB`, at x 2250 on the same lane (y 1000). With a window of 2000 units for the 20 m, the hero starts outside it, but only a short walk away. After init I can check the load state directly. There should be one occupied placeholder at the orb's x, and no active instance in the power-up range. I count that range from `FIRST_POWERUP_ORB` and `NUM_POWERUP_ORBS`, so the test does not depend on the literal slot numbers.

I could just set the hero's position and call update, but that would skip the real movement path. I would rather drive the hero the way a player does. I replace the game's `CInputJoystick` with a fresh one at a known centre, press it, then drag it 34 px to the right. The camera looks along +y, so the hero runs along +x. Each frame calls `l.update()` and then sleeps 47 ms through `Osp::Base::Runtime::Thread::Sleep`. Movement or input probably depends on the wall clock, so the frames have to take real time. This needs the joystick header and `osp/Base.h`. The loop is capped at 400 frames and stops early once `m_nTotalOrbs` on the player profile goes up.

The important check is the frame where the placeholder's `occupied` drops to 0. At that point the hero's x after the update must be within the window. The hero's x recorded before that update must have been outside it. That pins the release to the crossing itself, not to some frame before or after it. At that frame exactly one power-up instance should be active, sitting at the placeholder's x and the lane's y. On every earlier frame no power-up slot may be active. `releasedAt` has to be greater than zero, which rules out a release during init or on the very first update. The failure message prints the hero's x in case the walk never gets far enough.

After the loop, the orb total should be exactly one higher, and the placeholder should still be unoccupied. A collected orb must not turn back into a placeholder or be released a second time.

The edge cases I care about are these. No slot may be used while the hero is still outside the window. The release is measured along x only, so y does not matter. The release happens once per placeholder. The position comes through exactly as placed. Collecting an orb released this way must count like collecting one that was placed at the start.